When an upload starts (the card's folder created, or the watcher seeing a change) while the web server has already stopped, the upload watcher still requests a stop. No server thread is left to answer that request, so the upload never reaches its end marker and the server never starts again. An upload in that case should still finish and restart the server.

Today both places in tavix_check_ftp_state that see an upload start set TavixFtping to 1 and TavixServerState to StopRequested. One is the Watch case when tavix_check_inotify reports 1. The other is the card check, when the card was already in and the folder exists. Only a running server thread turns StopRequested into Stopped. If no thread exists, TavixThreadCreated is 0 and the request is never answered. WaitEnd probably waits for Stopped before it takes the end marker, so the upload hangs for good. The fix is to choose the state from TavixThreadCreated: StopRequested when a thread exists, Stopped at once when none does. I put this in one small helper so the two call sites stay the same. A thread that is just ending moves only StopRequested to Stopped, so either order of that race comes out Stopped.

The existing tests that expect StopRequested now have to set TavixThreadCreated to 1, and clear it where they pretend the thread ended. A new test should run the same folder-creation upload with no thread and the state Stopped. It should check that the state stays Stopped in WaitEnd. After EndOfFTP.txt is written, it should check that the marker is removed, TavixFtping returns to 0, and the state becomes StartRequested.